Several sandbox test files each define their own copies of the sample account credentials: the seeded user's email, password, uid and company id, plus the email and password used for sign-up. When one changes, the copies drift apart. The tests should all draw these values from one shared definition.

This home test file declares kEmail, kPassword, kUid and kCompanyId as inline const QStrings. The warehouse workspace test repeats the email, password and company id in an anonymous namespace. The login repository test repeats the password. The sign-up page and sign-up repository tests define their own kEmail and kPassword, which are a different, not-yet-existing account. Nothing ties these copies together, so an edit to the seeded data has to find and fix every one of them.

I'll move them into a shared sample_account header and pull them in with using-declarations. That keeps every call site reading kEmail and so on, which is less churn than qualifying each use. The sign-up credentials can't share the name kEmail with the seeded account, so in that header they become kNewEmail and kNewPassword, and the sign-up tests switch to those names. kCnpjDigits in the sign-up repository test stays local. The string values must stay exactly as they are, so the existing tests are what pins this down: they should pass unchanged against the same seeded sandbox.